Several sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the `satirEkle` call and the `EXPECT_TRUE(terfiSatirlariniYaz(...).empty())` check in the `TerfiSatirlariniYaz` test. Other lines are wrapped by hand in differing ways, and `switch` case labels are indented differently from file to file. This makes reviews noisy, because any later edit also reflows nearby lines. I want the code brought to one consistent layout, with behaviour and test outcomes exactly as they are now. Only the layout should change.

The test helper `satirlar` and the `TerfiSatirlariniYaz.YilDonumundeAyinSatiriDuzenlenirYaDaEklenir` test work correctly today, but their layout is uneven. The second `qxtest::satirEkle` call and the `EXPECT_TRUE(... .empty())` line each sit on one line that is longer than the surrounding code allows. The `d.sorgu(...)` calls wrap their SQL literals wherever the author happened to break them. The source files that go with this test have the same habits. `terfiBasligi` puts its case labels flush with the `switch` and keeps each return on the label's line. Some short guards, such as the `baslangic.gecerli()` check and the `for` loop in `terfiAylari`, are split over two lines even though they fit on one. Other lines that are too long stay on a single line.

The cause is hand formatting with no single rule applied. I will not fix these spots one at a time. Instead I will reflow every affected file the way an automatic formatter would, with a fixed column limit, indented case labels, short statements allowed on one line, and long argument lists broken after the opening parenthesis. That makes the result repeatable, so later edits reflow the same way and diffs stay small. Hand-editing only the worst lines would leave the inconsistency in place and let it come back. This rule probably should be recorded for the project as a formatter configuration. I still need to check whether one already exists and matches these choices.

Correctness is the main edge case. Every change has to be whitespace and line breaks only. Adjacent string literals such as the split `"SELECT ... "` and `"FROM \"TerfiBrd.DB\" ..."` pieces must keep their exact contents and order, so the SQL text stays the same. The same applies to the error messages in `anahtarKur` and `DataBaseNameDuzenle`, whose text is built with `+` across several lines. The member chain `d.sorgu(...).satirlar` will be split so that `.sorgu(` and `.satirlar` start their own lines, which does not change meaning. Turkish characters inside literals must pass through untouched.

Beyond this test, the same reflow has to cover the terfi source (`terfiBasligi`, `terfiAylari`, `terfiSatirlariniYaz`), the password storage code (`yaz`, `SifreyiGuvenliSakla`, `SifreBelirle`), and the schema upgrade code (`AlanEkle`, `TemelTablolariYukselt`, `anahtarKur`, `DataBaseNameDuzenle`). Other files in the project are probably affected too and need the same pass so the whole tree agrees.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still confirm the same row counts, the `YeniKad` value of 4 and `YEmKad` value of 2 for the `MA` row, the empty result for a start after the payroll month, and the `Hata` thrown for an invalid start date. Building and running it after the reflow shows that no literal or expression the suite exercises was altered.